In strict XML extraction, an entity declared in the prolog or referenced before the element is now refused. The warning still says the offending thing sits "where only Base64, white space, comments, CDATA and references to white space belong", which is false when it comes before the element. The warning should say it is before the element and explain why it matters.

PrintWarnings builds one sentence for every XML refusal. It gives the description, the quoted text, the byte offset and an optional line and column. Then it always adds the clause about what belongs inside the element, followed by "strict extraction refuses the block". That clause only fits refusals inside the element's content. The scanner now also refuses an entity declaration in the internal subset, and a non-predefined reference such as "&e;" found before the start tag. For those, the message points at a place outside the element and states a rule that does not apply there.

I can tell which case applies by comparing r.xml.refusalAt with r.blockAt: a refusal earlier than the block's start comes before the element. In that branch the wording should say entities are not expanded, and that a parser which expands them may find another element. The shared prefix and the closing "strict extraction refuses the block" stay as they are. The message formatter in the other file takes the same branch, so both wordings should match. Tests should pin refusalAt and refusalText for prolog and before-element cases at every chunk size. They should also check that refusals inside the element keep the old wording.